Tests that need a generated project each repeat the same setup by hand: create the folder, apply start values, set the project folder, fill a set of generator options, generate, and sometimes write a project file. Each copy is long and drifts from the others. One call that does all of this is wanted.

In this test the setup for the second project is done by hand. It calls ApplyStartValues on p.other, sets model.ProjectFolder, builds GeneratorOptions field by field (two meshes, eight faces, two textures, size four) and calls GenerateModel. The same sequence appears with small variations across many test files. Some create the folder first and some do not. Some write a project file afterwards and some do not. Because it is copied by hand, these differences are easy to introduce by accident.

I'll use the shared GenerateProject helper. It takes generator options and project options as designated initializers: the folder, whether to apply start values, and an optional project file name. That makes the intent fit on one line. Other call sites probably rely on the helper creating the folder, since their explicit create_directory calls go away; here the bitmaps were written first into p.folder, not into p.other. I assume the helper also sets ProjectFolder, because ExportOpt and OptFilePath below depend on it. That still needs a check in the helper. The test itself should behave exactly as it does now: the export succeeds, and the bytes it reads back are unchanged.